On Wayland, the fixed-size main window still shows a working maximise button in the title bar Qt draws. Clicking it briefly puts the window into a maximised state, which then has to be undone. The window is fixed-size, so that button should do nothing at all.

Today changeEvent watches for QEvent::WindowStateChange. When windowState() carries any of EstadosAmpliados, it queues a setWindowState call that clears those bits after the change in progress ends. The size never moves, because Qt holds the window within its minimum and maximum. The state is only undone after the fact, though. The cause is that Qt 6.4's own Wayland title bar offers maximise whatever the window flags say, and the compositor grants it. I will stop the request at its source by giving the window a RecusaAmpliacao, created in CriaControles right after setFixedSize, which withdraws what that title bar asks.

I keep the changeEvent fallback anyway. A window manager or compositor can still maximise or go full screen through a shortcut of its own, and that path never passes through the title bar. So this handler stays as it is, and only its comment needs rewriting to describe its now-secondary role. A test should check that pressing the Wayland maximise button leaves windowState() unchanged. It should also check that a state forced from outside is still cleared and the fixed size holds.